Many class and header names in the code base are still cryptic, Polish-abbreviated leftovers such as TDB, TDatabaseModul, DataModul, UDB and U-prefixed dialogs. They should become descriptive English names so the code is easier to read and navigate. Behaviour must not change.

This test file uses TDatabaseModul::openError and TDatabaseModul::readTables from db/DataModul.h, and it builds a TDB to call connection() against a StallingServer. The rename gives the reader of older databases the name OlderDatabaseReader, with header db/OlderDatabaseReader.h, and TDB becomes Database in db/Database.h. Here I only swap the include and the three usages. The stalling-server cases (the openError path when importSource is set, the connection path otherwise, and readTables on POTRAWY) keep their logic. The readTables case still catches DbError and reads fullText().

I am deliberately not keeping typedefs or forwarding headers for the old names. A clean break lets the compiler find every stale reference. The same rename runs through the benchmark tool (insertProducts now takes Database&) and the long include list in Startup, so every file that includes UDB.h or DataModul.h has to move together. The build file probably still lists the old source names and needs a look. The existing tests should pass unchanged in what they assert: same messages, same timeouts.